The Help menu's host gamepads window can be opened on every emulated machine, even one that has no host gamepad labels to show, such as a computer. It then opens nothing. The entry should be available only on machines with host pad labels, so an enabled opener always brings up a window.

The command table gives HELP_HOSTPADS a window entry for TW_HOST_PADS with no availability check. Other entries such as HELP_GAMEINFO with game_info and HELP_OPCODES with has_cpu take a predicate that decides when they are usable. So on a machine that has nothing to show, the command is accepted but no window appears. The window-fit test worked around this by waiting ten seconds and carrying on whether or not a window opened. The fix is to give the entry a predicate, host_pads_available, the same way its neighbours do. I expect it to come from the host pad labels header, so that header gets included. I'd rather gate the command than have the window open empty, because disabling it tells the user why nothing happens, and it matches how the table already handles similar cases.

I still need to check that host_pads_available exists with the signature the window() helper expects, and that it is false for machines without gamepads. With the gap closed, the test can turn its wait into a real expectation. Any opener the machine accepts must produce a new window within TEST_HANG_SECONDS, and the failure message names the line that answered 0 and opened nothing.